The army screen picture tests depend on which tests ran before them in the same process. An earlier test can leave a unit portrait or scene picture loaded, and that adds a portrait or background to the status page. These tests should start from the same clean state as the benchmark, whatever the test order.

Right now the ArmyScreenPictures fixture's SetUp loads the English texts and releases every unit sheet in chrImages, so no figure ends up in the status page. It does nothing about the portrait group in chrGrpVha, the scene pictures in sceneVha, or the surfaces in sceneSurfaces. If another test in the same program loaded these, the status page gets a portrait or a background, and the picture no longer matches the benchmark. I can reset those three in SetUp next to the sheets. That keeps each test independent of the ones before it, and I don't need to track down which earlier test leaves them behind. Release on the handles and Free on the surfaces should probably be harmless when nothing is loaded, but I still need to check that.

The same kind of leftover state causes trouble elsewhere. The scene redraw hooks need a reset in InstallFakes. ListScreenLoopKeys should clear baseMenuInputs in its TearDown. The settings folder also needs the process id in its name, because the same test can run in two processes at once. To check the fix, I'd run the picture tests after a test that loads a portrait and scene, and confirm the output still matches the benchmark.